Every control carries all the state a top-level form might need: window state, opacity, icon, menu, modal result, the remembered focused control, window frame, panel style, a full font description and every event handler slot. A list of thousands of cells pays for all of that on each cell, though a cell uses almost none of it, and memory grows far beyond what such screens need. Per-control memory should shrink so that ordinary controls pay only for what they use. Form, focus, icon, menu and opacity behaviour must not change in any visible way.

Today ControlPrivate holds everything inline. The form code here reads and writes d.windowState, d.opacity, d.icon (a unique_ptr to QIcon), d.menu, d.modalResult and d.focused directly. NavigateTab reads form.d().focused to find where it is in the tab order and writes the chosen control back. setOpacity clamps to 0–255 and toggles WS_EX_LAYERED depending on whether the value is 255. All of these fields, plus the frame margins, the panel style, the FontSpec with its face string and the handler slots, sit in every instance. That is the cost.

I'll move the fields only forms, scroll boxes, panels and multi-line text use into a separate RareState. It is reached through two accessors. rare() is const and returns the control's block if it has one, or a shared static default, kNoRare, if not. rareW() creates the block on first write. Handlers get the same split through on() and onW() with a shared kNoHandlers. Fonts become an interned const FontSpec pointer, so identical fonts are stored once. I prefer lazy allocation with a shared empty default over a std::optional or variant per kind: reads stay cheap and need no null checks, and the defaults (windowState 0, opacity 255, no icon, no menu, modalResult 0, no focused control) come from one place.

The discipline is that reads go through rare() and only real writes go through rareW(), or every control would allocate anyway. In setMenu I read the old menu through rare() before writing the new one. In copyIconFrom I check the source icon through rare() first and only dereference it once it is known to exist. setOpacity writes through rareW() and then reads the stored value back. hasIcon, menu(), modalResult() and opacity() read only. windowState() still asks the widget first when there is one and falls back to the stored value. In setText I'll touch firstLine only when it is nonzero, so resetting a fresh edit doesn't allocate. Handler invocation reads through on(), so an unset handler costs nothing.

Moving focused into the form's rare state shows a weakness elsewhere. The destructor only clears the direct parent's focused pointer, and only when the parent isn't itself going away. A form remembers its focused control however deep it lies, and the form may outlive it. So the destructor must walk every ancestor and clear any focused pointer that names the dying control. Each font setter must copy the current spec, change one field and re-intern, since the interned spec is shared and const. Root controls also need an interned default font at construction, and CreatePanel and setPanelStyle must write through rareW().

Tests should pin down the defaults on a fresh control: opacity 255, window state 0, no icon, null menu, modal result 0. They should check that opacity clamps and that setting 255 clears the layered style. setMenu should still detach a menu from its previous form. copyIconFrom should do nothing when the source has no icon. Forward and backward tab navigation should work when nothing is focused yet. Deleting a deeply nested focused control and then tabbing must not touch a stale pointer. Changing one control's font colour must leave another control sharing the same font unchanged.